The picture-header types, the parsed picture size and the three-way fit result, sit inside the `veldrin` namespace. The codebase's other S/E/C-prefixed types, such as `CFrameSource` and `SFoundDevice`, are used unqualified. So callers write `veldrin::EPictureCheck::kTooLarge` and the style is inconsistent. These types should be used the same unqualified way, with no change in behaviour.

Today the header opens `namespace veldrin`, declares `SPictureSize` just before `ReadPictureSize`, and declares `EPictureCheck` just before `CheckPictureFile`. Every caller therefore spells them `veldrin::SPictureSize` and `veldrin::EPictureCheck`. Other callers use types like `CFrameSource` and `SSequencePattern` bare, so the prefix is probably what sets these types apart from the free functions. I'll move both declarations above the namespace, right after the includes. The functions and the limit constants stay in `veldrin`, so the declarations still come before their first use. A `using` declaration inside the namespace would leave two spellings alive, so I'd rather just move them.

Callers have to drop the qualifier. That means `Lens`, `ReadImageFile` and `CCameraReference::Load`, plus any others a search turns up. The same cleanup probably touches `EPictureRead`, `EFileRead` and the plane types in their own headers. I still need to check that nothing else at global scope is already named `SPictureSize` or `EPictureCheck`. The enumerator order and the default zero width and height stay as they are, so behaviour is unchanged. The build is the main check. An existing size-reading test should still pass with the unqualified names.